Package extraction puts no ceiling on what an archive may expand to. A small zip that inflates to tens of megabytes, or much more, is written out in full, and an entry nested thousands of directories deep is accepted. There is a second problem with such trees: removing one fails under the usual limit of 1024 open files, so a second install of the same version finds the old directory still there. Packages over a total size, expansion ratio or path depth should be refused with a reason and nothing written, before unzip(1) ever runs. The size ceiling should be settable through `SAFEZIP_MAX_BYTES`. Trees of any depth should be removable.

Today `remove_tree_at` recurses. For each directory it opens a descriptor with `O_NOFOLLOW`, wraps it in `fdopendir`, and calls itself for every subdirectory while the parent's stream is still open, so it holds one descriptor per level. A package 2000 directories deep exhausts a limit of 1024 long before reaching the bottom. The recursive calls' results are also ignored, so apart from a failure to open the top directory, the final `unlinkat` of the top directory is the only error the caller sees. The extraction path checks that entries stay inside the destination and are not links, but it does not check how much they add up to or how deep they go.

For removal, I want to avoid raising the descriptor limit or handing the job to a library walker. I plan a walk that holds one descriptor at a time. It deletes the plain files of the current directory until it finds a subdirectory, and steps into that subdirectory. When a directory is empty, it steps back up through "..". At each level it records the name and the dev/ino, so that on the way up it can confirm that ".." is really the directory it came from before removing the child by name. That keeps at most two descriptors open at any moment. If a directory cannot be emptied or removed, the walk has to stop with -1 rather than spin forever re-entering it, and errno should be preserved across the closes.

The bounds on extraction belong before anything is written. Entry sizes and depths can be read from the archive's directory up front. The checks are a total uncompressed size, a ratio of uncompressed to compressed size, and a count of path components. Each failure fills a reason buffer and sets a refused flag, so callers can tell a refusal apart from an I/O error. The defaults come from the environment, with a total of 1 GiB when `SAFEZIP_MAX_BYTES` is unset. `unzip_pkg_file` probably needs to apply these defaults before it hands the archive to unzip(1), so a refused package gets no second attempt there.

For tests, building a large archive should not mean holding megabytes of zeros in memory. A libzip source function can stream zeros on read, producing 48 MiB that compresses to roughly 48 KiB. One archive exercises the size and ratio bounds. A 2000-level path named "d/" repeated exercises the depth bound. For each case I check four things: the return is -1, refused is 1, the reason text matches, and the destination directory is still empty. I also check the positive side: with roomy limits the same bomb extracts with exactly 48 MiB in place. Setting and unsetting the environment variable should move the default, and `unzip_pkg_file` should fail on both the bomb and the deep archive without leaving `image.bin` or `d` behind.

The removal test lowers `RLIMIT_NOFILE` to at most 1024. Under that limit it extracts and removes the deep package twice into the same versioned directory, mimicking two installs of one version, and asserts that the directory is gone before each install. The extraction needs a depth limit of 4096 so the 2000-level tree is admitted.

Then comes the failure edge. A directory made read-only with 0500 cannot have its file unlinked, so removal must return -1 and leave that file alone. Root ignores the mode, so that part runs only for a non-root user. Afterwards the mode is restored, the removal succeeds, and the rlimit is put back.